When a Linux helper program fails, the failure message ends with "failed: " and then nothing, because the error output is missing. The reason the program gave should appear in that message. It should also still reach a caller who asked to receive the error output.

In runLinuxProgram the process's standard error is read twice. If the caller passed `err`, it gets `readAllStandardError()` first. The exit-status check then calls `readAllStandardError()` again to build the "failed: " message. QProcess hands the buffered data over on the first read, so the second read returns nothing. When `err` is null, the message does get the text. But any caller that asks for the error output and also gets a failure sees an empty reason.

I will read standard error into one local QByteArray right after `waitForFinished`. Both `*err` and the failure message will use that local. I prefer this to reordering the reads: reordering would still hand the data to only one of the two users. Standard output is read once, and only on success, so it can stay as it is. The timeout path returns before any read and is unchanged. A test should run a command that writes to stderr and exits nonzero, with `err` set. It should check that the returned message and `*err` both carry the text.